The list of output encodings is defined separately in several places: the settings dialog's combo box, the encoded file writer, and the command-line `--encoding` option, whose range, help text and standard-output byte order marks are all hard-coded. These copies must line up index for index with the stored CharCode, and nothing enforces that. Adding or reordering an encoding means editing each copy by hand, and a missed edit silently mislabels files. The encoding list should be defined once, and every consumer should follow it. Existing stored settings and current behaviour must not change.

The settings dialog keeps its own kEncodings table. Each row has a bilingual name, which is printed with swprintf against GetACP so the ANSI row shows the system code page. Each row also has the code page that the disabled code-page field displays. Two sentinels, kAnsi (~0u) and kOther (~0u - 1), stand for "look up GetACP" and "the user's own". kOtherIndex is hard-wired to 11. The writer has a parallel table with the same two sentinel values under different names, plus the conversion kind, the BOM and the EUC-JP flag. The command-line code repeats the range 0-11, a help paragraph and a 12-slot BOM array. Four descriptions of one list is the real defect.

I want one shared list carrying everything each consumer needs: the name, the conversion, the code page, the BOM and the EUC-JP flag. It also needs a lookup by index that returns null outside the list. Here the dialog iterates the shared list to fill the combo box and takes the "other" index from it instead of the literal 11. ShowTableCodePage then calls FindEncoding. I could have kept the dialog's table and exported it to the writer. But the writer's rows carry more than the dialog's, so the fuller record is the natural one to share, and the dialog's name column moves into it.

The care point is that the dialog does not always display the code page the writer converts with. In the old dialog table, EUC-JP shows 0, and so "-", while the writer converts it through 932 and then transcodes. The Unicode rows show 0 in both tables. So I cannot read the conversion code page straight into the field. I need a separate notion of the shown code page for a row, which probably maps the EUC-JP row to 0 and passes the others through. After that, the dialog's own handling continues as before. The ANSI sentinel becomes GetACP, and 0 or the "other" sentinel becomes "-". An index outside the list finds nothing, yields 0 and shows "-", which matches the old bounds check. SelectCombo with an out-of-range CharCode still selects nothing.

Other consumers switch to the shared list as well. The writer's EncodingFor keeps its out-of-range fallback to CP_ACP without a BOM, so that record needs dummy name fields. The command line derives its accepted range and usage message from the list size. It builds its help text from the list too, and StdoutSink writes a row's BOM whenever that BOM is non-empty. That replaces the fixed array, which had marks only at 3, 5 and 7. The new help text has to still read sensibly, so the shared rows probably need a short CLI label alongside the long dialog name.

Stored settings are indices, so the order of the shared list must stay exactly as it is: ANSI first, "other" last at 11. The swprintf format must keep the single %u only in the ANSI name. Otherwise the other names pass through unchanged.

A test should pin down the following. The list has twelve rows in the current order. The "other" index is 11. The shown code page per row matches what the dialog displayed before: GetACP for ANSI, 932, 50222, "-" for the four Unicode rows and EUC-JP, 65001 twice, 65000, and "-" for "other" until the user types a value. FindEncoding returns null for -1 and 12. The BOMs at 3, 5 and 7 are the expected bytes and are empty elsewhere. The CLI accepts 0 through the last index and names that bound when it rejects a value.